When a program is started under another account, descriptors the caller left open can still reach it if they sit above the fixed cap the cleanup loop stops at. Closing them also takes a loop over every possible descriptor, costing milliseconds where the limit is high. Every inherited descriptor up to the limit should be closed, and quickly.

CloseFrom takes the open-file limit from sysconf(_SC_OPEN_MAX), caps it at 65536, and closes each descriptor from first up to that bound, sparing keep. On systems with a larger limit, descriptors at or above 65536 survive into the child. Where the limit is high, the loop also costs milliseconds. Raising the cap would only make the loop slower. The kernel's close_range does the whole job in one call, so I will use it through syscall when SYS_close_range is defined. I will close first..~0U when keep is below first, and otherwise close the ranges on either side of keep. I can't call close_range with a lower bound above its upper one, so a range that is empty or starts below zero, as when keep equals first, counts as done without a call.

If the header lacks the number or the kernel refuses the call, I fall back to the existing loop. Re-closing descriptors that one successful range already shut is harmless there. A test running as root should leave descriptors open at a low number, at 100 and at the limit minus one. It then starts ls /proc/self/fd under a fresh account through PAM and checks that only 0 to 3 appear.